The Cut dialog, and the test cut it starts, are tied to the full control panel dialog class. They cannot be built or run without the whole panel, and every change to the panel's header reaches them. Both should depend only on what they actually use from the panel: the machine, its controls, and the window to parent on. The dialogs should behave as they do today, and the dependency on the panel class should go away.

Right now CCutDlg takes a CControlPanelDlg pointer. It uses that pointer as its QDialog parent, keeps it as m_panel, and passes it to CTestCutDlg both as the panel reference and as the parent widget. RunCutDialog also takes the panel by reference, to call GetMachine and to give the Cut dialog its panel for the test cut. The test cut does more with it: GetControl, WaitWhileMoving, OnDeviceChange, the panel's screen and frame geometry, and the static SpinWait. I am moving these callers onto a narrower panel-access interface. Because that interface is not a QWidget, anything that needs a parent or a widget has to ask it for Window().

In CCutDlg the constructor keeps accepting a null panel, since the header says the test cut is optional. The parent therefore has to be guarded as panel ? panel->Window() : nullptr. RunTestCut already returns early when m_panel is null, so there it can pass m_panel->Window() directly. The header's forward declaration and the member type change to match, and so do the application-dialog wrappers that call RunCutDialog. A test should check two things: a null panel still builds a parentless dialog, and a non-null panel parents both dialogs on its window.